The quadratic working ignores the chosen school once the method's own lines are done. The rounded roots always say x, even where the roots line names them x₁ and x₂ or uses the school's own names. They may also appear in a different order from that line. The turning point and the y-axis crossing are always written as plain points, including for linear equations. No closing answer, such as a solution set, follows the roots. A reader from a given country should see one notation from start to end, in the form their textbooks use. The general school's output must stay as it is.

Today `AddQuadraticSteps` pushes the result of `MethodLines` straight into the working. It then adds `VietaLine`, the lines from `RoundedRoots(roots, places, sep)`, a `TurningPointLine` built with `Point`, and a `CrossesYAxis` line that also uses `Point`. The school is only handed to `MethodLines`, through `MethodInput`. After that it is dropped. `TurningPointLine` and `AddLineSteps` never receive it. So the method lines can write x₁ = 2 and x₂ = 3 in the school's style, but the lines after them fall back to the general notation. That mismatch is what a reader would notice.

For the points, I will pass the `School` into `TurningPointLine` and `AddLineSteps`. I will use the school-aware builders from the notation header: `TurningPoint` for the vertex and `SchoolPoint` for (0, c). `ExactSteps` already holds `method.school`, so the linear path can pass `*method.school` through.

The rounded roots take more care. One option is to thread the school into `RoundedRoots`, but that function only knows values and places, and it would then have to copy the method's naming logic. Instead I will build the rounded lines as they are now and rename them in this file, since here both sets of lines are at hand. I will collect the method lines into a local vector instead of pushing them at once, so I can inspect them first.

If the school does not name each root, or the first rounded line is not a `RoundedRoots` pair, I will replace the `first` of the chain in every `RoundedRoot` line with the school's name. That is the `Double` name when d is 0, and `Both` otherwise. If the school does name each root, I will find the first line whose step is `RootsEach`, `RootsThenEach` or `ProductIsZero`. In `RootsThenEach` the first single root sits at formula index 1, because formula 0 is the combined ± form. I will compare the last side of that formula's chain with the root the rounded line writes second. For rational roots that is the second value of `RationalRoots`. Otherwise it is the simplest form with sign −1, and for that I need `SimplestRoots` exposed from the method-lines header. If they match, the two rounded formulas swap places, and then they are named `First` and `Second`. If no such line exists, only the names are set.

I should check that `RoundedRoots` never returns an empty vector, because I will read `front()`. In the branch for schools that do not name each root, a `RoundedRoots` pair keeps its x. That is what the general school expects.

The answer comes from `AnswerLine(input)` when the school writes one. It belongs after the rounded roots and before the turning point. The order will be method lines, then Vieta, then the renamed rounded lines, then the optional answer. After that the whole vector is moved into the working, and the turning point, y-axis crossing, vertex form and factored form follow as before.

The tests should fix each school's output line by line, using its decimal comma. The general case must still read "rounded: x = 3 | x = -1" and "turning point: (1, -4) | x = 1". For a school that names each root, a test should check that the rounded pair follows the roots line's order, including a case where the + root is not the one written first. It should also check that a double root gets the double-root name, that the answer line shows up only for schools that write one, and that a linear equation's y-axis crossing is written in the school's form.